The test helper that makes child processes close at the same moment always starts exactly two of them. Some races only show up with more writers at once, so tests need to be able to choose how many children take part. Existing two-child callers must keep working unchanged.

Today closeTogether builds a fixed two-element array of TestChild, roles "0" and "1". It waits for every child's ready sign, gives the go, and waits for every closed sign. It then loops c from 0 to 2 asking kept, and reports the lost count out of 2 * rounds. The two is baked in at three places: the array, the kept loop, and the failure message. So a test that wants three or more writers racing on the settings folder cannot use it. I'll add a trailing count parameter defaulting to 2 in the header, so current callers compile and behave as before.

In the definition, the children become a std::vector of std::unique_ptr<TestChild>, built in a loop with role juce::String(c). I use unique_ptr rather than holding TestChild by value, since it is probably not meant to be copied or moved as a running process handle; this needs <memory>. The kept loop and the "of N" total then use count. The ready, closed and passed loops just dereference the pointer. Nothing changes for the child-side helper. A test should run more than two children and check that each one's work is kept. It should also check that losses report the count-based total.